The fuzz seed generator only knows the pcx, aiff, page and checker targets. There is no starting corpus for the lesson-description parser or for the inputs that propose reads: pictures, PDF pages and sounds. Fuzzing those paths from nothing wastes most of its time finding valid structure. I want realistic seeds for both. They should include deliberately awkward cases, such as an image header claiming a huge size, a very large PDF page, odd TOML constructs and a NaN timing. That way the fuzzers start by exercising the code that matters, including its size and error handling.

Today the seed generator keeps a static map from target name to a function returning a vector of byte strings. There are four entries: pcx, aiff, page and checker. Helpers already exist that I can reuse: withPrefix, which by its use prepends a selector byte; tone, which makes a short test sound; and encodeAiff, plus the little-endian writing in ByteWriter and putLe32. Adding two targets means two new seed functions and two new map entries. I also want a small helper that turns a std::string into Bytes, since the description seeds are text.

For the description target I build one base document with a title, a lesson with number and voice, a page with info and text, and one item with a line number. I then branch three ways. The first adds say and tempo. The second adds a rect, a role, a from of 1.5 and a to of nan, so non-finite timings reach validation. The third appends a nine-level dotted table header and an inline table holding nested arrays, a quoted dotted key and a multiline string. Sharing the base keeps every seed valid up to the point where it diverges, and that is where mutation pays off.

For propose inputs, the first byte picks the kind: 0 for a picture, 1 for a PDF, 2 for a sound. The picture seeds are a real 1×1 PNG and a copy with width and height overwritten. I write 0x30750000 little-endian at offsets 16 and 20, which a PNG reader sees big-endian as 30000. The IHDR checksum is then stale, so depending on the decoder this seed tests either the size limits or the checksum rejection. Both are worth covering, but I should check which one it actually reaches. The PDF is a minimal catalog, pages tree and one page with a 10000-point MediaBox, in plain text. For sound I hand-build a 16-bit mono 8 kHz WAV with four samples. Its RIFF size is 36 + 8, and the fmt fields packed as little-endian words give format 1, channels 1, byte rate 16000, block align 2 and 16 bits. I add an AIFF from tone(300) so both container families are present.

Alongside this, the sound reader's failure message needs fixing. When sf_open fails, libsndfile reports "does not exist or is not a regular file" even for a readable file it simply cannot decode, and that misleads anyone feeding the builder a wrong format. The reader will check whether the path is a regular, openable file. If it is, the message says the sound is not in a form the builder reads and lists WAV, MP3, FLAC, OGG and AIFF. Otherwise it keeps sf_strerror.

A test should pin a few things. Both new names resolve in the table and return non-empty seeds. The WAV seed decodes to four mono frames at 8000 Hz. The description seeds parse, or fail cleanly on the nan case. A readable but undecodable sound file produces the new message rather than the "does not exist" text.